The C++ sources wrap lines and align trailing comments to a narrower width than the project's current formatter settings. Short expressions, signatures and one-line function bodies are split across lines, and comment columns are padded unevenly. I want this file and its neighbours reformatted to the current style, with no change in behaviour, so that later changes carry no unrelated whitespace churn.

The code here predates a wider line limit, or was hand-wrapped. The shareWork_ assignment in prepare breaks after a trailing &&. runsSpectrum spans three lines for a single return. The SpectrumPassInput initializer in analyseWindow is laid out by hand. Nearby headers, tests and benchmarks show the same pattern: trailing comments padded past their neighbours, parameter lists split early, and builder chains such as the benchmark Args calls packed onto one line. I am not changing any logic. I am rerunning the formatter so each file matches what it now produces. Hand-editing only the worst spots would leave files that the next formatter run rewrites again.

One result looks odd. In the SpectrumPassInput brace list, the formatter pads after the first n so its columns line up with the continuation line. I leave that as the formatter emits it, because adjusting it by hand would only be undone on the next run. The same rule turns a long initializer in a test into one element per line, and I accept that too. Nothing semantic moves: conditions, argument order and values all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would be the right way to keep this from drifting again.